Running the package-index test helpers leaves `__pycache__` directories inside the source tree, next to the Python helper scripts, each time the tests run. Tests should leave the checkout untouched, with no bytecode caches in the source tree, so the working tree stays clean.

Both `run_script` and the `PackageIndex` constructor start the helper scripts from the source tree. They pass the path from `package_index_script(...)` straight to `PythonEnv::base_interpreter()`. `run_script` is used for `make_wheels.py`, and the constructor starts `index_server.py` through `ServerProcess`. If those scripts import sibling modules, Python writes bytecode caches under `__pycache__` in that same directory. That is probably where the stray directories come from. Passing `-B` to the interpreter stops bytecode writing for the whole run. It is simpler than setting `PYTHONDONTWRITEBYTECODE` in each child's environment, and more local, because it touches only these command lines and not how `run_command` or `ServerProcess` build environments.

The flag has to go before the script path, or Python treats it as a script argument. I'm adding a short comment in `run_script` so nobody drops it. Other places that start these scripts still need a look. A useful test runs the helpers and checks that no `__pycache__` appears under the scripts directory.